The project's C++ sources format short code in mixed ways. Some functions have their whole body on one line. Some switch cases keep their statements on the label line, while others spread them over several lines. This makes the code uneven to read. Changes to one branch also touch lines that belong to other branches. A breakpoint or coverage mark cannot single out one case. Every function body and every case body should start on its own line, consistently across the variant conversion code and the other sources. Behaviour must not change at all.

The variant conversion file mixes two layouts. Small helpers such as ThrowNotAnArray, Variant::Null, Variant::Currency, Variant::DateTime, Type and TypeName have their whole body on one line. Larger functions like Variant::Array are spread out. In the switches of AsString, AsInteger, AsFloat, AsBoolean and AsDateTime, most cases are written as a label and a return on one line. The varString cases of AsInteger, AsFloat, AsBoolean and AsDateTime, which need a block for their local parse, are already multi-line. So one switch holds two styles. A reader has to re-parse the shape of each case, and a debugger or coverage tool cannot tell a label apart from its body.

Nothing here is a logic fault. It is a layout policy I want applied the same way everywhere. Function bodies always open on a new line, and a case's statements always sit under the label, not beside it. The same rule has to hold in the arithmetic and logic helpers: TryToNumber, IntegerArithmetic, RealArithmetic, OfKind, IsTextOperand, Logic, and ThrowInvalidOperation. It also applies to the date/time writer's big token switch and to Upper in that file. In the class-info builder for TSample, each property call whose arguments include lambdas gets its arguments broken after the opening parenthesis. I would rather get all of this from the project's formatter configuration than fix it by hand. Hand edits drift, and the next short case someone adds would bring the mix back. The change should be whatever the formatter produces across the tree, not a one-off cleanup of this file.

Some details need care. Fall-through labels stay stacked with no body, such as varEmpty with varNull, varFloat/varCurrency/varDateTime, and varNull with varArray. They must still share the following statements; only the statements move to their own lines. The block cases keep their braces where they are. In TryToNumber, two cases do an assignment and then a return. Those become separate lines, and the trailing comment stays on the return line. Short guard statements such as the single-line if/throw in Variant::Array stay as they are, because the rule is about function bodies and case labels, not every short statement.

I check the token switch in the date/time writer in particular. Several cases there set count in the same case as the output. The order of those statements has to be kept when they are split, or the scan over the format string would change. A formatter only moves whitespace, so the order should hold, but I will read the result there rather than assume it.

Because only whitespace and line breaks move, no header, caller or build setting needs a matching edit. I still go through the switches that end in ThrowCannotConvert or a break after the switch. The goal is to make sure no break or return got attached to the wrong label. The [[noreturn]] attributes on the throw helpers stay in place.

Testing is about showing that nothing changed. The existing conversion tests should pass without edits. This includes Empty giving 0 or an empty string, Boolean true reading as -1, Array refusing conversion with the same message text, and string parsing in AsInteger, AsFloat, AsBoolean and AsDateTime. The same goes for arithmetic overflow falling back and for the TSample property metadata, such as the default of 3 on Count. To keep the layout from drifting back, I would run a format check that fails when a file differs from the formatter's output. That pins the policy better than any unit test can.